The simulated HID backend has a real-time pacing mode for the demo, where the cable's clock runs and reads wait for it. Nothing checks that a claimed cable in that mode actually delivers data once the clock runs. We need a test that the paced cable, after a baud-rate setup and a start command, produces complete frames interleaved with empty reports, run at a sped-up clock so it stays quick.

The existing tests in this file use the default simulated bus, such as the SimulatedBusTest fixture that checks commands and frames crossing the layer. The real-time path, selected with SimulatedHidBackend::Options and Pacing::RealTime plus a speed factor, is what the demo depends on, and no test covers it. So I am adding a standalone test in its own anonymous namespace. It builds the backend with a factor of 20.0 so that it runs twenty times faster, plugs a cable, claims it through THidDeviceController::ClaimByIndex(0), sends the same style of feature report used for baud setup, and then writes the output report that starts live data.

The handler reads the low nibble of the first byte as a byte count. Reports with a nonzero count are summed into a pending total. An empty report closes a frame, and that frame must hold exactly 11 bytes. I wait with processUntil until three frames arrive, which also confirms that the paced clock advances under the event loop. Then I expect more empty reports than frames, because pacing should leave idle polls between frames and should not dump everything at once. Empty reports before the first data must not count as frames, so pending starts at zero and I only count when it is positive. I delete the claimed device at the end, as the other tests do.